Collision detection walks the candidate colliders several more times per step than it needs to. After building the candidate list, it goes over it again to compute sort keys, again to check whether the candidates match the previous step's, again to record them for the next step, and once more after sorting to note each position's collider. With many colliders these extra passes cost time every frame. The wanted outcome is that each step gets the same sorted order, the same pairs and the same callbacks as today, but with fewer full passes over the candidates.

Right now DetectCollisions builds the candidate list in registry order and then calls SortByBottom. That function resizes scratch.keys and fills it in its own loop by packing OrderedBits of the sort key with the index. A second loop compares scratch.previousColliders against the current candidates to decide whether the insertion sort can start from previousOrder. After sorting, a third loop rewrites previousColliders and previousOrder, and a fourth builds the sorted result. Back in DetectCollisions, a fifth loop fills scratch.colliderAt from the sorted candidates. Every one of these loops is linear and, except the comparison, which stops at the first mismatch, touches every candidate, and most of them could share work.

The key and the sameness check only need data that is already at hand when a candidate is pushed. So I'll compute both inside the candidate-building loop. I'll pull the key packing out into a small SortKey helper, push its result onto scratch.keys, which is cleared at the top, and compare previous[at] with the collider while overwriting that slot. Past the end of the old list, I'll push_back and mark the step as not the same. After the loop, the step counts as the same only if the old list was not longer than the new one. Then I resize previousColliders to the candidate count and store the verdict in a new scratch.sameColliders flag. The old check required previousColliders.size() == n. My version, which requires every slot to match and no slot to be appended, plus the final size comparison, gives the same answer.

On the output side, one loop over sortedKeys can record previousOrder, copy the candidate into the result, and set colliderAt. That removes the separate colliderAt pass in DetectCollisions, so SortByBottom now fills colliderAt and its comment should say so. SortByBottom still checks previousOrder.size() == n alongside the flag, as a guard for the first step or a stale order.

I considered keeping the comparison inside SortByBottom and only merging the write-back loops. That would still leave one pass over previousColliders. Doing the comparison while building the list also lets me rewrite previousColliders in place, so both the compare pass and the copy pass go away. The cost is that SortByBottom now depends on state that its caller prepares: keys and sameColliders. The function comment has to state that contract, because calling it without that setup would be wrong.

There are edge cases. If the candidate list shrinks, the early slots are overwritten and the tail is cut off by the resize, with same already false from the size check. If it grows, the push_back branch handles it. The index placed in the key is candidates.size() before the push, which matches the old key built from i. If the list is empty, keys stays empty and previous is resized to zero. Any other code that reads previousColliders or colliderAt still needs a look, since the order in which they are filled changes even though their contents should not.

A test should run several steps and check that the sorted order and the reported pairs match a full sort in each of these cases: identical colliders, colliders reordered, one disabled (the list shrinks), and one added (the list grows). Ties on equal bottoms should still keep registry order. The test should also confirm that colliderAt lines up with the sorted candidates.